Reading a tick file now keeps its whole text in memory and refuses any file larger than a size cap. We want large tick files summarised (tick count, last tick, error) in memory that stays flat however big the file is, with no cap. The result must match decoding the whole text at once, including texts where invalid UTF-8 or a lone surrogate escape has to read as U+FFFD.

Today the tick file reader grows one string up to `sizeCap` and fails with "is larger than the size cap" once the file passes it. `summariseTickList` then gets the whole text as one string_view. To summarise in bounded memory, the header needs an incremental form: a `TickListStream` that takes pieces through `writeTickListPiece` and gives the summary from `finishTickList`. Its state stays behind a forward-declared `TickListStreamState` held in a unique_ptr, so the Boost.JSON parser type stays out of the header. That is also why the header needs `<memory>` and an out-of-line destructor. After the first sign of a break, `writeTickListPiece` returns false and ignores later pieces.

The difficulty is forgiveness. The strict parser refuses bytes that are not UTF-8 and lone surrogate escapes, and those should read as U+FFFD. The text already seen can't be reparsed after the fact when only pieces are held. So the stream reports `tickListWorthRereading`, and the caller starts over with `restartTickList(stream, true)`. In that pass the handler repairs each record's texts as the record closes. For the file this means seeking back to the start. The normal path stays strict, and the forgiving parser is built only when a text needs it. The fuzzer should pin down that streaming in pieces of varying sizes, rereading when asked, gives the same count, last tick and syntax-error verdict as `decodeTickList`.